When a DOCX, PPTX or XPS file cannot be written, the exported create calls only return 1, so a caller cannot tell why. They should return an errno value naming the cause (EINVAL for no pages or no file name) and 0 on success, so callers can report a useful error.

Today writeDocx returns bool. It returns false when the document has no pages or the path is empty, and createDocX flattens that into 0 or 1. The C interface comment only promises "0 when the file was written", so a caller cannot distinguish a missing name from an empty document or an I/O failure. I could add a separate error-query function, but the return value is already an int32_t. Making the writer return an int carries the reason straight through, and 0 still means success, so existing callers that test for zero keep working.

writeDocx becomes int and returns EINVAL for the empty-pages or empty-path case, which needs cerrno. writeXps and writePptx get the same treatment. The create wrappers pass the value through unchanged, and the header comment documents the errno meaning. The later failure paths inside writeDocx, such as the package save, still need a look. Each must return a nonzero errno rather than a bool that converts to 1 or 0, or success would be misreported. A test should check that an empty path and an empty document each give EINVAL, and that a normal write gives 0.